When pictures are split into one folder per picture, the folder name comes straight from the picture's file name. A picture named "...bmp" sends its tiles above the output folder, and "..bmp" drops them loose into it. Such pictures should be refused with a clear reason, the same way two pictures that would share one folder are, before anything is written.

Today PlanOutput builds each picture's destination by gluing strings: AsLocation turns the output into a path ending in a slash, then appends the stem and another slash. For "...bmp" the stem is "..", and for "..bmp" it is ".". The plan then points above the output folder or at the folder itself. The only check is the map of claimed locations, and it only catches two pictures with the same stem. Those clashes are kept in plan.clashes, a separate list from any other reason to refuse. Matching whole strings with a "./" or "../" search would be fragile. Instead I split the name on '/' and refuse it if it is empty, if any part is empty, or if any part is "." or "..". Only a name made of plain parts stays inside the output folder. I take the check out of the anonymous namespace because the writing side will probably want the same rule.

I also stop storing ready-made paths. The plan keeps the output folder once in plan.folder, and each picture keeps only its folder name relative to it, or "" in the single-picture case. Joining the two then happens in one place. Both kinds of problem go into one plan.refusals list, each with a message naming the reason. A refused-for-dots picture is skipped entirely, while a clashing one is still planned but recorded. SplitPictures therefore takes the whole OutputPlan, and its callers need updating to report refusals. Tests should check "...bmp" and "..bmp" with the exact messages quoting ".." and ".", and that nothing is written when a picture is refused.